Test temporary folders are handled ad hoc. Each fixture calls mkdtemp with its own hard-coded /tmp pattern and cleans up in its own way: an rm -rf shell command, filesystem::remove_all, or a hand-kept list of files followed by rmdir. In the TMPDIR test, any file a test creates but forgets to record keeps its folder from being removed, so it stays behind. Every test, and every test server, should get its own scratch folder that disappears on its own, whatever the test wrote into it.

In this fixture, SetUp makes a folder from "/tmp/tertulia-temp-test-XXXXXX" with mkdtemp and then points TMPDIR at it. TearDown restores TMPDIR and does a chmod to 0700. It then removes each name in `created_` and finally calls rmdir. That cleanup only works if every test fills in `created_` correctly. TwoCallsGiveTwoNewEmptyOwnerOnlyFiles and UnwritableOrMissingDirectoryFails both have to remember to do it, and anything they miss makes rmdir fail quietly. The other fixtures repeat the same mkdtemp boilerplate with different cleanup, so I'm moving all of them onto one shared owner, `testing::TemporaryDirectory`, which creates the folder and removes it recursively.

Here the fixture holds a `temporary_{"tertulia-temp-test"}` member, and `directory_` is initialized from `temporary_.path()`. Declaration order matters, so `temporary_` must come before `directory_`. Because it is a member, the folder exists before SetUp changes TMPDIR, so its location doesn't depend on the value the test installs. It is destroyed after TearDown. That means the chmod to 0700 in TearDown still runs first and gives the recursive removal back the permissions a test may have taken away. With that in place, `created_`, `<vector>` and the manual remove/rmdir calls all go, and the file loop can run over `{first, second}` directly.

There is one naming trap. Once a `tertulia::testing` namespace exists, an unqualified `testing::Test` inside `namespace tertulia` resolves to the wrong namespace. The base class has to become `::testing::Test`, and the same fix applies in the other fixtures inside `namespace tertulia`. The tests themselves should keep checking the same things: two distinct owner-only files carry the directory_ + "/~tm" prefix, and an unwritable, missing or non-directory TMPDIR throws. Cleanup should now hold no matter what a test leaves in the folder.